The check prints every note attached to a diagnostic, including the notes on which lines were left out to find a fault. Most users do not need them, and they clutter the terminal output. These notes should appear only when the user asks for them with -v/--verbose on check. The folder report should stay terse. Callers also need a way to count only the errors the build actually records. The check now also counts content that never reaches the simulator as errors, and those should not be mixed into that count.

Today check_report_text and folder_report_text both pass each diagnostic straight to format_diagnostic, so every note is printed. Notes now carry a verbose marker. I want one helper, format_reported, that takes the colour and verbose flags. When verbose is set it formats the diagnostic as it is. Otherwise it copies the diagnostic, strips the notes marked verbose with erase_if, and formats the copy. Filtering a copy here keeps format_diagnostic and the JSON output untouched. It also avoids mutating the report or teaching the formatter a new mode. check_report_text gains a verbose parameter that defaults to false, so existing callers keep compiling. The check command passes o.verbose through. folder_report_text has no such option, so it calls the helper with false.

Because the check now raises lost-content warnings to errors, report.errors no longer equals what the build records. I'm adding recorded_errors, which counts diagnostics that are errors and not marked loses_content. The pair test applies the same predicate. Tests should pin down two things. First, a verbose note is hidden by default and shown with verbose. Second, recorded_errors ignores a loses_content error but counts a normal one. Whether status_of or other callers should switch to recorded_errors still needs a look.